The batch job and its observer interface carry more than they should. Detect-only is stated twice, once on the job and once in the engine parameters, and the two are merged inside the run. The result enum has a value that only front ends use. Observers receive ready-made message strings and angle text instead of the engine's own per-page steps, so each front end cannot word or localise them. JPEG quality cannot be set per job, and there is no way to ask for one worker per available processor. The job and observer interfaces should be cleaner and more structured.

Today TBatchJob has its own DetectOnly flag next to Params, and the run computes a local params with DetectOnly set to the OR of the two. CreateOutputFolder checks only the job's copy. Two sources of truth invite disagreement, so the engine's parameter becomes the only one. The job-level field goes away, its comment moves onto Params, and CreateOutputFolder and ProcessItem read FJob.Params.DetectOnly directly. TRunResult::StopClicked is a front-end concern that the batch code never produces. I drop it, and the window keeps that knowledge in its own state.

The observer gets a PipelineMessage with text, an AngleFound with angleText already formatted as it appears after "Skew angle found: ", and a PageAngleFound that by default forwards to AngleFound. That ties the batch layer to one presentation. I replace all three with a single PageStep(file, page, deskew::TDeskewEvent), one call per page and step, where the angle is just one kind of step. Each front end then builds its own text. The window turns a step into its own wording and skips steps that produce empty text. The run's internal event struct carries the TDeskewEvent instead of a separate Angle and Action. The window's globals, StopRequested, OutputFileName and the write to deskew::InputPattern, can move into its run object at the same time.

JpegQuality goes on the job with a default of 90, valid from 1 to 100. The codec's quality is a process-wide option, so the run sets it for as long as it works and restores the old value afterwards. If querying the option returns InvalidOption, nothing is touched. A scoped guard fits here because it still restores the value when the run exits through an exception. For Workers, 0 now means every online processor. The code that sizes the pool still needs a look to make sure it resolves 0 that way and never starts zero threads.

Tests should pin down several things. A detect-only run, set only through Params, creates no folder, writes nothing, and ends every page in PageFinished. PageStep fires for each page of a multi-page document, including the angle step. The JPEG option is back to its previous value after both a normal run and a stopped run. Workers set to 0 still processes every file.